When a scenario fails, `k72645 run` prints only the one failure line. It does not show what Word's document looked like at that point, and nothing a scenario's Show statements displayed appears anywhere. Failures are hard to diagnose without opening Word. The run output should put that context under each scenario's line, and so should the JUnit report.

Today the header declares `reportLine`, `summaryLine`, `writeReport` and `writeJUnit`. The run command writes `reportLine` for each scenario and flushes with `std::endl`, so every scenario gets exactly one line. `ScenarioOutcome` is gaining `shown` and `documentView`, but nothing prints them yet. I want one entry point that writes the report line followed by the indented text under it. The run command can call it as each scenario finishes, and `writeReport` can reuse it. It takes a `colours` flag because the document view carries terminal colours. Those should reach a tty, and be stripped when output goes to a pipe or file.

Only failing outcomes get the document view. Shown output appears for any scenario. In the JUnit output, a passing scenario with Show output can no longer be a self-closing testcase, since it now carries system-out. A test should pin the indentation, check that no colours appear when `colours` is false, and cover the passed-with-shown JUnit case.